The page cannot remember how the user wants the calendar shown. There is no stored choice for the colour theme (system, light, dark), the first day of the week, a 12- or 24-hour clock, week numbers, or lunar dates. The starting state the page receives also does not say which time zone the calendar is in. I want these choices stored with the other settings and sent in the starting state. Unknown keys and invalid values should be dropped so a bad settings file cannot reach the page, and a choice the user sets should still be there after a restart.

Today get_initial_state hands the page the accounts, default calendar, view, the Taiwan-holidays flag, the accounts file path and the language, and nothing about how the calendar should be shown. The bootstrap test pins that exact object for a first start. Once I add "time_zone" and a "reading" object, that expectation has to grow. On a fresh start the time zone probably comes back as Asia/Taipei, and reading should be all defaults: theme "system", week_start "system", clock "language", lunar "language", week_numbers false.

I'd keep the validation beside the other settings rules instead of putting it inline in the page bootstrap. One helper reads the stored "reading" and fills each key with its value in force. A second one lays the valid entries of a change over that. Each string key has exactly three allowed values, and the first of them serves as the default. week_numbers accepts only a real boolean. Building the defaults first and then laying entries over them means a partly stored or half-corrupt object still comes out complete. Unknown keys such as "font" disappear. The other approach would be to keep the user's raw object and patch it, but that would let junk persist and reach the page.

Edge cases worth pinning: a stored "clock": "13" falls back to "language"; "week_numbers": "yes" falls back to false; a change with "theme": 1 leaves the stored "dark" alone, while the valid keys in the same change still apply. A non-object argument such as the bare string "dark" should change nothing and still answer with the current reading. set_reading_settings writes the merged result, saves it, and returns it in an ok answer, so the page never has to guess what was kept.

The bridge needs a set_reading_settings entry so the page can call it. The test should store a messy "reading", check what the page sees at start, apply a mixed change, check the answer, and then build a new app from the same folders to show the saved choices outlive a restart.